The tagline list editor and the reply name-pick list carry two near-identical copies of the same pop-up list handling. Both drive the vertical menu by hand, keep a scratch copy of the entries, redraw the key-help label, close the menu on every exit path, and show the "only one left, can't delete it" box with its own pause. Any fix to one copy must be repeated in the other, and they have already started to drift. I want both lists to share one implementation, with no visible change to how either list looks or responds to keys.

RunList in the tagline editor sets up PopupColours with the frame and text both set to the tagPopup attribute. It copies the list into a separate items vector, because VertMenu may turn one of its entries into a rule. It then loops: show the mouse, call VertMenu in open mode, hide the mouse, and print kLabel at kListTop and kLabelCol in black on the list's background (attr & 0x70). When menuMode reaches kMenuFinished, it closes the menu and maps Escape to ListEnd::Back and any other key to ListEnd::Chosen. Every other exit also goes through a closeList lambda that calls VertMenu again in close mode with the same width and row limit. The name-pick RunList is the same code with a different width, a label drawn in the plain attribute, and different Alt keys.

The duplication goes beyond the menu loop. Both files also locate a row, build a box-colour triple from attr.box and attr.boxText, show the "only one" message, wait kOnlyOneTicks, clear the box, and then close the list. The two copies differ only in the message text, the box width and the row: kListTop here, kOnlyOneRow in the name list.

I'll give the menu state, the scratch copy, the mouse toggling, the label redraw and the close call a single owner, configured with top, left, width, row limit, list attribute, label text, label column and label attribute. The label attribute has to be a separate setting because the two callers really do differ there. Each caller keeps its own loop and key meanings. It only asks for the next key as an optional code, checks whether the menu finished, and calls a close method on its own exit paths. Close takes `current` because VertMenu needs the highlight to close. I considered a callback-driven menu that dispatches the Alt keys itself. I prefer this polling shape because each caller's key handling returns different ListEnd values and edits the list in different ways, and a poll keeps that logic readable where it lives. The kept-last-entry message becomes one free function that takes the text, width and row, so kOnlyOneTicks is defined only once.

Some edge cases need care. On the finished path the caller no longer closes the menu itself, so the helper must close when VertMenu reports finished. Otherwise the pop-up is left on screen, and I need to confirm this in the helper. When the poll yields no code the loop should simply go round again. An empty tagline list must still ignore Alt-D and Alt-E. A single-entry list must still refuse to delete, show the message, close, and return Changed (Reopen in the name list). Deleting must still close the menu before erasing at current minus one, so the close call draws with the entries as they were shown.

The msg_box and vert_menu includes can then leave the callers. The same cleanup applies to the field-entry windows that each draw the "Alt-C to clear, Alt-R to restore field" frame by hand. Those should share one opener too, though each call site still needs a look to confirm its coordinates match.

Tests should check that Escape ends with Back and Enter ends with Chosen, with the menu closed in both cases. They should check that Alt-D on a one-entry list leaves the list intact and shows the message box at the caller's row, and that Alt-D on a longer list removes exactly the highlighted entry. Alt-D and Alt-E on an empty tagline list should do nothing. Each list's label should redraw in its own attribute after every key.